Several headers still carry opaque legacy names, such as the image-building header image/USaveBincc.h, and others like UBoot, ULanguage, USetAccess and UComon. Nobody reading an include line can tell what these provide. I want each renamed to something that says what it holds, with every file that includes it updated so the old names are gone rather than kept as aliases. While touching these files, bring their formatting in line with the project's formatter so future edits don't churn unrelated lines. Behaviour must not change: the configuration and update tests should pass exactly as before.

This configuration test builds device images with `DeviceImageBuilder` and `BuildDeviceImages`. It gets them by including "image/USaveBincc.h". That name says nothing about what the header offers, and neither do its siblings: "update/UBoot.h" for the update dialog, "app/UTelvanoFirmWare.h" for the main window, "lang/ULanguage.h" for the text table, "editors/USetAccess.h" for the access table editor and "editors/UComon.h" for grid commands. The header that provides `DeviceImageBuilder` becomes "image/ImageBuilder.h", and the others get names matching what they hold.

I considered a forwarding header at the old path so includers could move over slowly. I'm not doing that. It keeps the opaque name alive and adds a second way to reach the same declarations. Every includer I know of is in the project, so the cleaner move is to rename the header and fix each include in one pass. The class names used in the code, such as `DeviceImageBuilder`, stay as they are. Only the include paths move, so no call site needs editing.

Include order matters in this file. The includes are kept alphabetical, and "image/ImageBuilder.h" sorts before "image/ImagePairWriter.h". So the new line goes above it rather than where the old one sat, which was last in the image group. The same applies in other includers, for example before "image/ImageInspector.h" and before "image/ParameterBlock.h". Where the old header was the only image include, the new one simply takes its place. If I get this wrong, the formatter's include sorting flags it on the next run.

The rest of this file's change is the formatter's output. Some expressions were wrapped by hand in ways the formatter now lays out differently:
- the `direction` declaration in `parGen`, which now breaks after the equals sign;
- the `DMX_Num_Channels` and `ModbusM_TIMEOUT` lines, which now break after `+=`;
- the `Enable` and `Type` attribute strings in `rule`;
- the `BuildDeviceImages` call, which now breaks after the `=`;
- the nested `probeRules` expectation;
- the `isKnownRuleType` condition;
- the `NotSentToDevice` expectation;
- the `direction` substring, which now fits on one line.

None of these changes an operand or a branch. I need to check that no string literal is split or joined: the picked values and tag names must match character for character. Other files get the same treatment, such as the long message in the update dialog test, the `startsWith` chain, the `runUpdate` call and the label table.

Other files also have to follow the rename. That includes every source file, test, benchmark and fuzz target that names the old headers. The build files probably list the moved sources by path too, so they need a look. Any stale reference should fail to compile, which makes the compiler the main check. A search for the old names afterwards should come back empty, and comments mentioning them need the same update.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite. This test checks that the problem from `BuildDeviceImages` matches `configuration.built()`, that the sent rows agree across the timing rules and `probeRules`, and that the warnings `DeviceValueDiffers`, `NotSentToDevice` and `DmxDirectionDiffers` fire on the same rows. It should pass unchanged. So should the golden image comparison and the update archive tests. Any difference there would mean the reformatting touched more than whitespace.